Reading an old-format measurement file checks the header's announced sample count against what the file actually holds in two separate places. The second check gets the file size from the filesystem again. The two checks can drift apart, and the code is hard to follow. I want a single check: a cut-short file is read only as far as it goes, and the user is told once.

Right now `ReadFileHeader` decodes the header and then computes `frames` from the `fileSize` it already has. If `header.SampleCount` exceeds that, it reports an `errFileStructure` message naming both numbers and clamps. After that, a second block records `announced`, queries `std::filesystem::file_size` on the name again, and clamps a second time with `std::min`. Because `announced` is taken after the first clamp, the second block never changes anything in the normal case. It only adds a second size lookup that could disagree with `fileSize` if the file changes between the two reads. I'll fold both blocks into one. Take `announced` straight from the decoded header. Compute `held` once from `fileSize`. If `announced > held`, report with those two values and set `SampleCount` to `held`. The comment should also say that the user is told.

Dropping the second block removes its `ChannelCount > 0` guard and its protection against a file shorter than `HeaderSize`. I need to confirm that `DecodeOldFileHeader` rejects a zero channel count. I also need to confirm that reading `head` already fails for a file too short to hold a header, since otherwise `held` could be negative or the division invalid. Tests should cover two cases. A truncated file should end with `SampleCount` equal to the frames actually present and produce exactly one error message carrying the announced and held counts. An intact file should produce no message and leave the count unchanged.